When a report is printed, written to PDF or exported to .docx, the pages are drawn on the window's thread. The window only gets to answer between pages, so one slow page freezes it until that page is done. Printing and export should draw and export pages without blocking the window, however long a page takes. The window must still never paint the report half-drawn while this happens, and the file must come out the same as before. A print preview, which paints for its own window, should keep working as it does now.

Today `DrawPages` takes a mutable `CDI_RptDoc`. For each page it calls `SetCurPage(page)` and then `doc.Draw(dc, view)`, restores the kept page, and calls `answering.Answer()` so the window can run events. The export path probably works the same way. The window therefore only runs between pages. I can't just move that loop onto a worker thread, because `Draw` changes the document: it gives a view to objects that have none and moves arrows to the tail. `SetCurPage` also changes which page the window itself shows.

I'll split the work. `PrepareDrawing(view)` does the mutating part, and the print or export calls it once on the window's thread before it starts. `DrawPage(dc, page)` is const and draws `PaintOrder(page)` with no selection and no change to the page, so `DrawPages` can take a const document and run elsewhere. `PaintOrder` gains a page argument, and the old no-argument form stays as a forwarder for the current page. The window could still paint while a worker reads the objects, so the print holds the view's painting through `DrawView::HoldPainting`. The hold starts before the first page and is released only after the file is written, which covers the .docx save too. I prefer this to a mutex around each object, because a hold gives one clear window and costs nothing per object.

A hidden shared piece of state is the per-object `RichTextCache`, which the window's own painting uses. Off the window's thread, `DrawRichText` will prepare text in a throwaway cache instead (`OnThisThread`), so the window's cache is never touched from two threads. Other per-object caches still need a look. There is one more consequence: a print that holds the window no longer has to leave the shown page's pictures for the window, so it makes all of them. A preview still spares that page, because the preview paints on the window's thread while the window may draw the shown page.

There are some edge cases. With one work thread, drawing must still happen off the window's thread, because the goal is that the window keeps answering, not parallel speed. The preview holds nothing and draws on the window's thread. Both print routes need coverage, into a file path and through the writer alone, since they probably take different paths to the end.

For tests, the existing print-preparation test loops over thread counts and cases to build a document of several pages. I'll pull that loop into a small helper, `OnThreadsAndCases`, and reuse it rather than copy it. The new test uses a `HoldingView` that counts holds and releases, and an object, `WindowWaiter`, that records on which thread it is drawn or exported and whether the view was held at that moment. It then busy-waits until a zero-interval `QTimer` on the window's thread has ticked. The wait gives up after ten seconds and counts that as a failure, so the test fails instead of hanging if work blocks the window's event loop.

The assertions for print-into-file, print-by-writer and .docx are these. The view is held once and released once and ends up not held. Each object is done exactly once, never on the window's thread, always while held, and always sees a tick. For the preview, the objects don't wait for a tick, because the preview's own painting runs no events. There I only assert that nothing is held and that every draw happened on the window's thread.